The device lock tests run against a server holding only the owner's account. Nothing exercises a screen that has real content. The locked-desktop behaviour of an open chat, its history loading, and what comes back after unlock cannot be checked. The fixture should give the owner a conversation with someone else that already holds a message.

Today DeviceTestBase builds its dev-server state with a single user, kOwner ("Alice"). It stores that sign-in on the desktop install and keeps the account's phone signed in beside it. With no second user and no chat, nothing that depends on conversations can be driven. That covers the chat screen, its failed-first-page reload, and the conversation reload and offline sync that AppState starts after unlock. The server now lets a locked device make only a few device and self calls, so chat history requests from a locked desktop probably fail. That is the path worth exercising.

I'll extend the StateBuilder chain rather than have each test set up its own data. I'll add a user "u2" (login "bob", "Bob") and a private chat "p1" between kOwner and u2, with one message from u2 already in it. That gives a chat to open and a list that isn't empty. The class comment should say so too. The tests should show that chat loading is refused while the desktop is locked, that a retry stays harmless, and that after unlock the conversations and the message come back.